Byte-swap descriptions are plain aggregates today. Nothing checks that a description's codes add up to the record size it claims, so a miscounted layout only surfaces at run time, when conversion reports a malformed description. Each file also declares its own shorthand letters for the codes (G/E/L/S here, B/E elsewhere, raw -2/-4 in others). I want one shared set of letters, and I want every description checked at build time, so that a layout that does not cover its record fails to compile.

In this file the mesh definition, mesh cell and connector descriptions are brace-initialised from a local anonymous enum mapping G, E, L and S onto the byte-swap codes. The sizes they claim are MESH_HEADER_SIZE, sizeof(mesh_cell) and CONNECTOR_RECORD_SIZE. Nothing ties those sizes to the code tables until conversion runs and reports the mismatch. Other files repeat the letters, sometimes as B instead of G, and some spell out -2 and -4 by hand.

In the shared header I add a namespace holding B, E, S and L, and a consteval byte_swap_describe. It walks the codes recursively, multiplying each group's item bytes by its count. Any negative code that is not a known code makes the walk fail, as does a zero or negative count, nesting deeper than 16, trailing codes after the outer group, or a total that differs from the record size. Because the function is consteval, reaching the throw makes the initialiser ill-formed. I prefer this over static_asserts next to each table, because every description gets the check without anyone having to remember it. I also prefer it over keeping the run-time check alone, since that only fires on paths that are actually exercised.

Here I replace the enum with a using-directive and rename G to B in all three tables. The descriptions become byte_swap_describe calls. The positive byte counts and raw 4-byte pointer slots stay as they are. The marker, collection reference and preferences files need the same treatment, and any constexpr descriptions become const. A test should confirm that correct tables still compile. It should also confirm that byte_swap_codes_size returns the expected totals and gives -1 for an unterminated group, a zero count, or trailing codes.